When no documents directory is configured, the chunk writer works out its own documents folder. That folder can differ from the one the app reads audio chunks back from, so recorded chunks may land where the reader never looks. Writer and reader should always resolve to the same folder.

Today ChunkWriter::EnsureFolder uses documentsDir_ when it is set. When it is empty, it falls back to QStandardPaths::writableLocation(DocumentsLocation) and builds docs + "/audio_raw/" + sessionId_. The reading side probably resolves its documents folder some other way, and the two can drift apart. The writer's independent lookup is the cause. The fix is to call the shared session_paths::documentsDir() from toolkit/session_paths.h so both sides use one definition. Leaving QStandardPaths in place and hoping the reader matches is the option I am rejecting. The session-id check in IsSafeSessionId is moving to session_paths::isValidSessionId in the same spirit.

The explicit documentsDir_ override still wins. An empty result still returns early and leaves the folder unchanged. The QStandardPaths include is no longer needed. A test should check that with no override, folder() sits under session_paths::documentsDir() plus "/audio_raw/" and the session id. It should also check that an empty documents directory leaves folder() as it was.